The hotkey program (Keyrelay) has no program icon of its own. The artwork tool draws and writes the icons only for the two switch programs. Keyrelay needs a recognisable icon that the same tool draws into the source tree, like the others, so it is not hand-made. It should come in the sizes and colour depths Windows shell views use: 16, 32 and 48 pixels, at 16 colours, 256 colours and full colour with alpha. That way it looks crisp everywhere.

Today the artwork tool's main writes the AirSwitch and PairSwitch state bitmaps and icons into their res folders, and writeIcon only knows 4- and 8-bit palettised images. A modern icon for Keyrelay wants 32-bit entries with real alpha, so the icon writer has to learn that depth. A new drawing routine, drawKeyRelayIcon, goes in the pictures module alongside drawMastIcon and drawBluetoothIcon. It shows a key cap with an arrow bending to a smaller blue key. It draws on a 32-unit grid scaled by size, so one function yields all three sizes. On the icon side I split the AND-mask loop into a shared putMask. A 32-bit image writes BGRA with its own alpha and still carries the mask for readers that ignore alpha. The directory entry's colour count stays 0 for 8 bits and above.

In main I create hotkey/res under the source root with create_directories, as the other folders presumably are. Then I write Keyrelay.ico with nine entries: 16, 32 and 48 pixels at 4, 8 and 32 bits. At 16 pixels the edge and stroke widths are clamped to minimum values so the outlines don't vanish. The existing icon test should also check that Keyrelay.ico holds exactly those nine size and depth pairs in that order. The file header comment should mention the new output.